On a CUPS queue that has a PPD driver, an envelope job that asks for a specific size can still print on the queue's default paper. The scheduler adds the queue's default media to any job that names none, and that default takes precedence over the size in the job's media-col. Jobs that ask for a size should come out on that size.

Today jobOptions takes the queue's options and the user's lpoptions and drops those that would override the collection. For a size, that means "media" and "PageSize" are dropped. It then appends "media-col" last. A job that asks for a size therefore carries no "media" at all. On a PPD queue the scheduler fills in its default media, and that beats the collection's size. I want jobOptions to take the size's PWG name as an optional third argument. It should append it as "media" after "media-col", and only when the collection actually holds a media-size. A tray-only or type-only collection must not gain a name.

pageOf needs to hand back asked->name next to the collection. CupsPrinter needs to record whether readFacts found a PPD, so jobPage passes the name only for such queues. Driverless queues keep today's options. I'll give the new parameter an empty default so other callers stay as they are. The test gets a size-only row: everything but "media" and "PageSize" survives, "media-col" comes next, and the last option is "media" carrying "iso_dl_110x220mm". The existing rows pass no name and must keep their media-col as the last value.